The catalogue tests only know about Russian and Chinese. They hard-code the two .ts file names and the two languages. The interface is gaining more languages: German, French, Spanish, Brazilian Portuguese, Polish, Ukrainian, Japanese and Korean. Today a catalogue can go missing, or an old one can linger in the catalogue folder, and nothing notices. A new language's entries could also go untranslated, lose placeholders, fail to load, or disagree with the function table, again without any test failing. The tests should cover every interface language automatically, so that adding a language is checked without anyone editing the test list.

The checks in this test file are fixed to two languages. EveryEntryIsTranslatedAndKeepsItsPlaceholders walks a literal pair, "vantrel_ru.ts" and "vantrel_zh_CN.ts". FunctionNamesAgreeWithTheTable iterates only russianInterface() and chineseInterface(). BuiltInCataloguesLoadAndSpeakTheirLanguage checks the Chinese "Apply" explicitly but does nothing for the other languages. The tray menu now lists eleven languages, with autonyms coming from UiLanguage::autonym(), so these lists are already stale. Every new language would need them edited by hand.

I'll derive the file names from interfaceLanguages() instead. Every language except englishInterface(), which is the source, maps to "vantrel_" plus its catalogue() code plus ".ts". A small helper returning std::string keeps the existing loop body intact, since it still wants a const char* name for the messages; I take c_str() from the loop variable, which lasts through each iteration. I could have globbed the directory and tested whatever files are there. That would miss a language that has no file, and it would bless an orphan file. So I also add a test that lists *.ts in kCatalogues and requires both that the count matches and that each expected name is present. Together those say that there is exactly one file per language and none left over. That needs QDir, plus <string> and <vector>.

For loading, each language should succeed with InterfaceTranslator::use(). Checking the translated text of "Apply" for each one would be brittle. Instead I require that "Apply" stays "Apply" exactly when the language is English and changes for everyone else. That catches a catalogue that loads but is empty or unmatched. The edge case is a language whose genuine word for Apply is spelt "Apply", which is unlikely. The existing closing check, that "Apply" comes back once the translator goes out of scope, still has to hold after the new loop, because each translator in it is local to its iteration. FunctionNamesAgreeWithTheTable just iterates all languages. English is included there, which should be harmless: its own names should match the table trivially.

The catalogues, UiLanguage::catalogue() and interfaceLanguages() must exist for all eleven languages elsewhere for these tests to pass. The skin painter and layout tests are changing alongside, for centred labels in languages that don't keep skin places. Those aren't this file's concern.